The editor's prompt dialogs depend directly on the teaching-aids heading editor. As a result, the editor cannot be built or tested without pulling in the aids module. The editor should stop reaching into aids itself. The chapter editor, or whoever hosts it, should supply the heading editor instead. When no one supplies it, "Modify" should plainly say the window is not available.

Right now the DialogPrompter constructor sets modifyHeadings_ to a lambda that builds an AidsContext and shows a THeadForm modally. That is the only reason this file includes aids/head_form.h, and it ties the editor's prompt layer to the aids code. The shared helpers it uses, AidsContext, the button-list picker and the file picker, are moving to a common area. The heading form itself stays in aids, so I can't simply move it too.

So the default becomes a lambda that calls ShowNotAvailable on platform_.messages with "Modify". The real editor gets injected through SetModifyHeadings, which already exists. The app link now builds a set of aids windows, including editHeadings, and the main form and tests pass it into TEditForm. The header comment on SetModifyHeadings needs rewording to match. Tests should check that "Modify" without an injected action reports "not available". They should also check that with the aids windows supplied, the heading editor still opens. I still need to confirm that TEditForm actually forwards editHeadings into SetModifyHeadings.